Reading the operations of an Identity-encoded Type0 font is slow on long texts: each operation's two-byte pairs are walked once to look for CID 0 and again to collect its codes, and each code is recorded through a call. It should be faster, with the same results, including CID 0 among such codes.

Today `read_identity_operations` first scans every pair of a text for CID 0 unless `an_operation_shows_cid_0` is already set or the text is marked `kCheckedForCid0`. It then walks the same pairs again to add each code to `outside` when the run is outside /ActualText and its codes are not yet taken. For those texts the first scan is redundant, because a zero pair ends up in `outside` anyway. So I scan pairs for CID 0 only when the codes are not being taken, and after the loop I set the flag if `outside` contains 0. The odd trailing zero byte is still checked up front, since it is never a pair. This needs a `contains` on `DistinctValues`. I will also make `add` an inlined test and set of one bit in an array of 64-bit words, instead of a `std::bitset` behind a call.

Deferring the flag means that a zero among the taken codes sets it only at the end. Later runs may then still do the cheap check, but the result is the same. The test has to pin an operation outside /ActualText whose zero pair comes after a nonzero one, bytes 0,1,0,0. The zero is then found only among the taken codes, not by an early scan.